Vorn, the product plugin, lives under the engine directory. It also shares the engine's MIDI event type with the plugin host layer, so the engine and the product are tangled together. Move Vorn out of the engine and give the host-facing MIDI path its own message type, leaving the engine free of plugin concerns.

Today Vorn's header sits at "engine/vorn.h". Synth::PassMidiThrough and Vorn::HandleMidiMessage both take a MidiEvent, which is the same type the engine's HandleMidiMessage consumes. The plugin layer and the DSP layer therefore share one struct, and the product class looks as if it were part of the engine. I am moving vorn.h and its source to product/. Synth and Vorn will take a MidiMessage instead. At the boundary, Vorn builds a MidiEvent from frameOffset, status, data1 and data2 before it hands the message to mEngine. I keep that copy explicit rather than aliasing one type to the other, so the engine's type can change on its own later.

Every include of "engine/vorn.h" has to follow the move, including the settings tests and the scratch-folder tests. Any test that builds MIDI input for Vorn has to construct MidiMessage. The Settings MidiSwitchesActOnTheMidiPath test should still pin the current behaviour: a note-on and a program change go through HandleMidiMessage, and host ProcessEvents calls depend only on the MIDI-thru switch.